One entry in the table-driven test for NearestMonitor, the case about a window on no monitor at the ends of the int range, sits on a single line far longer than its neighbours. That breaks the project's line-length formatting and hurts readability. It should be wrapped to conform, with no change in behaviour.

The test NearestMonitorIsTheOneOverlappedMostElseTheClosest holds a list of cases. Each case has a name, a window rectangle and the index of the monitor it expects. Most entries fit on one line. The case "on no monitor at the ends of the int range" does not, because its rectangle is spelled out with full int-limit literals: -2147483647 - 1, 2147483000, -2147483000 and 2147483647. The line runs well past the column limit the formatter probably enforces, so a format check would likely flag the file.

I only reflow that entry the way the formatter would. The name, the brace-enclosed rectangle and the expected index 0 each go on their own line. The literals stay exactly as they are, including the -2147483647 - 1 form, so the extreme-value edge case keeps checking the same thing. I considered introducing named constants, but that would change more than the layout. The loop and the empty-monitor assertion stay the same, and no new test is needed because behaviour does not change.